Readying an online change ahead of its installation is fragile today. Readying a table writes into the installed table's pointer records, so readying a second candidate changes what the first one will apply. It also logs "symbol removed" lines for a table that may never be installed. And a readied table is refused outright once clients have created or released dynamic symbols or bound handles in the meantime. I want readying to leave the installed table untouched and to log removals only when the change is really installed. A table readied against the current table should still install after client activity, with only a table that another change has since replaced being refused, and refusals should be logged.

Right now LnkPrepareOnlineChange works the pointer targets out straight into current->PointerRecords(), and its comment admits that those records are the one thing it changes in `current`. Because of that, a second readied table overwrites the moves of the first. CarryDynamicSymbols writes the "changed from dynamic to static" and "removed" detail lines no matter what. SwitchSymbolData throws away a prepared table with InvalidState whenever PreparedFor fails on the switch count or the pool change count, so ordinary client traffic is enough to spoil a readied change.

My plan is to give `next` its own copy of the pointer records (CopyOf, then SetPointerMoves). Running out of memory there becomes an error, which the prepare call reports through the error number it returns. A flag, `installing`, tells the carry whether it should log removals. Each removed entry that turned static also gets a NowStatic flag, so the lines can be written later, at install time. For a readied table I only compare the switch count. After that, a new LnkInstallReadied brings the dynamic symbols and bound handles over again if they changed. I would rather redo that carry than reject the table, because the handles belong to clients.

SetPoolGiveBack moves into SwitchSymbolData, so every installed table gives pools back however it was built. Refusals and NoMemory get logged through LogRefusedChange. Tests should check that readying two tables leaves the first table's moves intact, and that no removal line appears until install. A dynamic symbol made between readying and installing should survive, and a stale table should be refused with its log line.